Archives whose stored (uncompressed) entries carry a data descriptor, with sizes written after the data as some zip tools do, should extract correctly with the expected bytes. A stored entry whose data itself contains the descriptor signature must still be refused, since its end is ambiguous.

For a stored entry with a data descriptor, the local header does not give the sizes up front. The reader has to rely on the central directory or scan for the descriptor, and it is not clear the extractor handles this case today. Legitimate archives use this layout, so I want stored entries with descriptors to work, taking sizes from the central directory and checking the trailing descriptor against them. Any entry whose data contains the descriptor signature, "PK\x07\x08", still has to be rejected, because a scanning reader could end the entry at a different point than we do. Refusing that case with the usual security-check message is simpler than trying to settle it.

In the extraction test I add a stored "late" file with a descriptor and assert its contents. In the hostile-archive table I add the signature-in-data case. I also make the loop clear the destination after each case, so one wrongly accepted case cannot make the later ones fail.